Several places build the same network GET request by hand: a transfer timeout, a tolerant URL and an Accept-Encoding header that keeps Qt from inflating a compressed answer whole in memory. The copies can drift apart. One shared way to build such a request is wanted, in the transfer-guard code that already watches these replies.

The update worker has a local manifestRequest helper that takes an address and a timeout, parses the URL in TolerantMode, sets the transfer timeout and asks for "identity" encoding. The uninstall survey widget builds the same request inline. UpdateWork also caches TransferGuard::transferTimeout() in a member, only to pass it around to the manifest request and to Downloads. The setup belongs next to transferTimeout() and watch(). Both callers hand their reply to watch(), and the reason for naming an encoding, that Qt otherwise inflates a compressed answer whole past any limit, is the guard's concern too.

I'll add a static request(address, acceptEncoding) to TransferGuard and keep the encoding as a parameter rather than fixing it to "identity", so that a later caller can name another coding. The header then needs QNetworkRequest, and the source file needs QUrl. UpdateWork loses its helper and its cached timeout. Downloads then builds without the timeout and probably has to call transferTimeout() itself, so its constructor and request code still need a look. A test should check that the built request carries the shortened timeout taken from LOOMI_TRANSFER_TIMEOUT_MS and the requested Accept-Encoding value.